The metafile test fixtures have moved from tests/metafile/data to tests/graphics/metafile/data as part of reorganising the test tree, but the helper header still looks in the old folder. Its lookups need to point at the new location so the metafile tests can find their data again.

Right now FixturePath builds the path as "tests/metafile/data/" plus a "wmf/" or "emf/" subfolder for files with those extensions (and no subfolder for any other name), plus the name. It then resolves this through testfiles::SourcePath. Since the data now lives under tests/graphics/metafile/data, every fixture lookup points at a folder that no longer exists. The header comment names the old folder too. The extension-based subfolder logic still fits the new layout, so I only change the prefix, keep Fixture and the other helpers as they are, and update the comment to match.

Other files hard-code the same folder. The benchmark's Clipart reader and its header comment both do. The same reorganisation also renames tests/avi to tests/avifile and tests/gifdraw to tests/gif/drawing, so those paths and includes move along with it. I should search the tree for any leftover "tests/metafile" strings, probably including make_fixtures.sh and the build files. The existing metafile tests should load the .wmf, .emf and extensionless fixtures without errors.